When we warn about a setting such as OV_SERVER, the message quotes the raw value, and that value can hold bytes that are not valid UTF-8. The message should render those bytes in a readable escaped form, so that the whole message stays valid UTF-8 and well-formed input is quoted unchanged.

The unicode helpers already offer decode_first, which returns the length of the first well-formed sequence or nothing, and trim_white_space. Neither helps when a message has to quote outside input. The old server origin check dealt with bad bytes by quietly dropping the whole value. Now the refused value is quoted back in a warning line, so something has to make those bytes printable. I will walk the text with decode_first. Each well-formed sequence is copied through as it is. Each byte that does not start one becomes "\xHH" in upper-case hex, and the walk goes on from the next byte. Moving forward one byte at a time means that a truncated multi-byte sequence only escapes its lead byte, and the continuation bytes after it are looked at again on their own.

The header declaration needs a doc comment and the string include. Tests should check four cases: ASCII and multi-byte text come back unchanged, a lone 0xFF becomes "\xFF", a truncated sequence in the middle of a string is escaped byte by byte, and empty input gives an empty string. It probably also needs a check that the warning builder that quotes settings calls this function.